The model-and-fit benchmarks tell us too little, and what they tell us is noisy. The varied-set benchmark reports the mean and median of every timed fit. On a shared machine, other people's load drags those figures up. The batch-of-300-files benchmark reports only a speedup and a wall time. From those we cannot tell whether the batch really keeps the cores busy, or how much a file costs through the command (reading, fitting, writing JSON) compared with the plain in-process fit. We need figures that stay steady under background load and that show where a batch file's time goes.

Right now fitVariedSet clears its times vector at the start of every benchmark iteration. It then pushes one duration per curve and finally computes the mean, median and failure count. So the reported figures come from the last run only, and a single hiccup from another process on the machine inflates them. Load from outside can only make a fit slower, never faster, so for each curve the fastest time across all runs is the best estimate of its true cost. I plan to size times to the set once, fill it with HUGE_VAL, and on every run keep the minimum per curve at index k. That means iterating by index rather than with the structured-binding range loop. The failed count still resets each run, which is fine because the fits are deterministic. The comments at the top of the file and on variedSet need to describe this new meaning: the counters are the mean and median over curves of each curve's fastest fit.

For fitBatchOf300Files the existing "speedup" counter divides the serial wall time by the batch wall time, and "batch_ms" is the batch wall time per run. Wall time on its own cannot separate two causes: a batch that parallelises poorly, and a batch whose per-file work is heavy. What I want is the process's CPU time across all of its threads during the batch call. std::clock is specified loosely, so I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which is why the file needs ctime. That gives wall_over_cpu, the batch wall time over its CPU time, which is 0.5 when two cores are both busy for the whole run, plus file_us, the batch CPU time per file.

I considered using thread CPU time, but that would miss the worker threads that runFitCommand probably spawns. Process CPU time covers them. Since the benchmark body runs alone in the process, nothing else on our side adds to that total.

To put file_us in context I'll also time fit::fitCurves on the same 300 curves directly in-process, using the cell's S of 0.5 and T of 300 the benchmark uses, and report that as fit_us. The gap between file_us and fit_us is then the cost of reading and parsing the file plus writing the JSON. Other work in this change touches these counters: readCurveText now reads into a buffer sized up front, and the fitter samples fewer points for ranking. This pair of counters is meant to show the effect. The curves therefore need to be collected into a vector next to the file paths when the files are written. The in-process timing has to sit outside the serial and batch wall-time windows, so it goes after the end timestamp is taken, and neither speedup nor batch_ms changes meaning.

A few edge cases. With Iterations(3), runs is 3, and batchCpu cannot be zero after a real batch, so the division is fine. Calling fitCurves directly can throw FitError where the command might catch it. The default cell's noisy curves probably all fit, but I should check that, because one throw would abort the benchmark. The comment above the function will spell out all four counters, and cmath supplies HUGE_VAL.

There is nothing here to unit-test as such, since these are benchmarks. What matters is that the counters are computed per run and per file consistently. A quick run should show wall_over_cpu below 1 on a machine with several cores, and file_us no smaller than fit_us.